A file name that contains a newline breaks the CLI's error output. When keeptime-cli refuses or fails on such a file, the name goes onto standard error unchanged, and the one-line message splits across lines. Each failure should still print one "keeptime-cli: NAME: REASON" line, with an odd name quoted the way `ls` shows it. That keeps scripts and people that read one line per failure working.

Today every BWFError caught in the trim and peaks commands goes to complain(error.what()), which writes the whole text after "keeptime-cli: " exactly as it is. The path is already baked into that string, so a name like "a\nb.wav" ends the message partway and the reason lands on a second line. The fix belongs at the point of output. Trying to clean up each message where it is built would be harder. I'll pass the error itself to complain, which splits it into path() and reason(). It quotes the path as `ls` does ('…/a'$'\n''b.wav') and writes control characters in the reason as C escapes. An error with no path falls back to the reason alone. The Failed outcome also needs a real error. When outcome.error is absent I'll build an Output error that names the output or the folder rather than printing a bare message.

The existing failure table in the test should get two rows. One takes an input with a newline in its name, which trim refuses, and expects the quoted name with the reason left unconstrained. The other uses that file as an existing output and expects "already exists" next to the quoted name. Both rows have to hold to the same one-line rule as the rest of the table, and the odd file has to survive untouched. I also need to check that dir's path has no control characters of its own, because the expected quoting assumes it is plain.